Capture only works by dragging the target icon onto a window, and that path raises or messages the window it grabs. An open menu or other popup therefore closes before it can be captured, which is often exactly what a user wants to capture. Captures never include the mouse pointer. After a capture, the program's own windows come back in a way that can take the keyboard away from the window the user works in. I want popups captured as they stand, an option to draw the pointer into the image, and the program's windows restored without taking focus where that matters.

Today CaptureWindow checks the target, hides the program's main and application windows, and fills the image with GrabWindowImage. That grab may raise the target before copying it (it calls raised.Restore() afterwards). CaptureWindow then delivers the image by the save option and shows the windows again. The hide, deliver and re-show frame is fused with the window grab, so a capture of anything other than one window (such as a menu and the popups around it) cannot reuse it. ProgramWindows holds only the two handles, so the caller has no say in how they come back.

I'll pull the frame out into CaptureWithWindowsHidden, which takes a std::function that returns the image. That one routine keeps hiding, delivery unless the image is empty, and re-showing, and it must re-show even when the grab or the delivery throws. CaptureWindow keeps its early return for a dead target, records DescribeWindow, and passes a lambda around GrabWindowImage. The grab for popups is GrabScreenParts. It takes the union of the given rectangles, fills the whole bitmap with kOffScreenFill, and BitBlts from the screen DC only each part's on-screen pieces, at their own offsets. Nothing is raised, activated or messaged, which is why menus survive. It returns an empty image when the union has no area.

Both grabs can call DrawPointer when GrabOptions::drawPointer is set. The option defaults to false, so existing captures are unchanged. DrawPointer does nothing while the cursor is hidden. It positions the shape by its hotspot relative to the origin, releases the bitmaps GetIconInfo hands over, and falls back to the standard arrow where another program's cursor cannot be read (as under Wine). ProgramWindows gains showCommand, defaulting to SW_SHOW, so a hotkey capture can pass SW_SHOWNOACTIVATE. The main form also needs hotkey registration and menu items.

Tests, using the helper's screen-bmp and hold-hotkey commands, should pin down these cases:
- Off-screen areas in a parts grab come out black.
- The pointer appears only when the option is set.
- An empty grab is not delivered.
- The windows reappear after a failure.
- A hotkey another process already holds is reported as refused.